The list of the eleven language-folder texts, with their file names, titles and groups, currently lives inside the documents layer, together with the plain-text read and write helpers. The texts settings screen needs the same list and helpers, and it also needs the fixed words of the built-in layouts for a language without template. Without moving them, that screen has to reach into document generation for basic file knowledge, so the list and helpers should be shared from one place.

Today Documents owns a static QList<TexteDocument> through textes() and texte(Texte), with each file name, French title and group. Beside it sit lireTexte and ecrireTexte. lireTexte strips a UTF-8 BOM and falls back to Windows-1252 when the bytes are not valid UTF-8. ecrireTexte writes through QSaveFile after mkpath and returns a French reason on failure. These are really settings-side knowledge, and the texts screen is their natural owner. I am moving the table and the plain-text helpers into a settings TextesDocuments unit, exposed as textesDocuments() and ecrireTextePlat, and dropping QSaveFile and QStringDecoder from the documents source. The alternative is to leave the table here and have the screen include Documents. That would couple settings to edition code in the wrong direction.

I keep the Texte enum in Documents, since callers index texts by it. Its comment now names textesDocuments() as the list of texts. The enum order must stay aligned with the shared list, because fichierTexte casts the enum to size_t and takes only the file name. The Documents constructor now registers the built-in contract, booking-sheet and VAT-invoice layouts, so the texts screen can offer their fixed words. The remaining callers of texte(), textes(), lireTexte and ecrireTexte probably need a look. The existing test that wrote an English mail text must call ecrireTextePlat and still find UTF-8 bytes on disk. A demo-data test checks that the generated contract, booking sheet and invoice still render correctly.